In the hex grid the keyboard only moves one cell or one row at a time. On a large file, such as a 5000-byte one, reaching the end means pressing Down hundreds of times. Page Up and Page Down should move a screenful of rows and keep the column. Ctrl+Home and Ctrl+End should jump to the first and last cell. All of them should stop cleanly at the edges.

At present GridCursor has moveLeft, moveRight, moveUp and moveDown, which all go through moveFocusTo. moveFocusTo refuses when navigation is disabled or the target index lies outside the grid. A page step that overshoots would therefore be refused outright instead of stopping at the edge. So I clamp instead. Page down moves rowsPerPage times kCellsPerRow and is capped at cellCount minus one. The last row of 5000 bytes is short, so from column 3 the cursor lands on 4999. Page up is floored at cellColumn of the current index, so it ends in the first row in the same column. moveFirst and moveLast target 0 and cellCount minus one. rowsPerPage is guarded with max(1, …). Clamping means a move can end on the current cell, so moveFocusTo should also return nullopt when the target equals m_index. Callers can then loop until the cursor stops moving.

The cursor test should pin down several things. The first page down from 3 lands on 3 + 15·16. Paging down should take 21 steps to reach 4999, and paging up should take the cursor back to 7. A repeated moveLast returns nullopt, and the moves do nothing while navigation is disabled. The view needs key bindings for these, which I cover in its own tests.